There is no screenshot test covering the "Enter value..." field that opens from a knob's right-click menu. We want a captured image of that field at scale two, with typed text, and a check that the field appears over its knob rather than somewhere else in the window.

The editor_shots suite already captures things like the right-click menu at scales one and two and the undo arrows by the preset name. Nothing yet exercises the text entry that "Enter value..." opens, so a regression in where that field is placed, or in how it renders typed text at a high scale, would go unnoticed. I follow the existing pattern. I set the scale to 2, open the editor and wait, then right-click the filter_frequency widget. I choose "Enter value..." through choose_in_open_menu and type "1.2 kHz" with the backend. Then I look up the field by its "value entry" name and save value-entry.png into VORN_SHOTS_DIR.

The test should pin down three things. The menu entry must exist, which the ASSERT on choose_in_open_menu covers. The field must be findable, checked with ASSERT_NE against null so the code never dereferences a null pointer. Its bounds must overlap the knob's bounds, which is looser than requiring containment. That is deliberate, because the field can reasonably be wider than the knob. I still need to confirm that the field actually carries the name "value entry" and that gui::overlaps exists. If either is missing, I have to add it.